Counting durable settings-file replaces currently relies on one process-wide counter, so tests and the bench cannot attribute writes to a particular settings object, and unrelated writers skew the count. Each settings file, and the receiver settings built on it, should report only its own replaces.

Today SettingsFile::commit bumps an anonymous-namespace std::atomic, and the static SettingsFile::replaceCount() returns that total for the whole process. Any other SettingsFile in the process moves the number, so a check like "this save wrote once" has to diff a global value and can be thrown off by unrelated writers. Sampling the global before and after in ReceiverSettings would keep the same problem. I'd rather move the counter into each object: a member m_replaces incremented only on a successful commit, with replaceCount() becoming a const member.

ReceiverSettings builds a fresh SettingsFile on the stack for every action, so its count would vanish at scope end. I'd route every commit through one private helper that commits and then adds the file's count to ReceiverSettings' own m_replaces. A failed commit adds nothing. In storeCodes the commit still runs before the stored flag is checked, so a partially failed set still counts the write. Every caller of the static replaceCount() probably sits in the tests or the bench and still needs a look. A test should pin down four things: each successful save adds exactly one, a failed commit adds none, two ReceiverSettings objects count independently, and so do two SettingsFile objects.